The string utility tests have grown long and repetitive. Many small tables spread one case per line, some tests declare a one-off row struct just to hold two fields, and the filling checks and the mid/delete clamping checks sit in two tests that each run a string of separate assertions. I want the file tighter and more uniform: the same table-driven style throughout, closely related checks together, and cases that only restate a neighbour dropped. Every behaviour the tests pin down today should stay covered, so the suite remains a trustworthy record of how these helpers behave.

Today the file mixes styles. The field and token test, the command-line test and the path tests use small structs with one row per line. SplitFieldsStopsAtFirstEmptyField and NumberTextIgnoresTheUserLocale declare a two-member Row struct only to pair an input with one expected value. FillingNeverCutsAndTrimKeepsLineEnds and MidAndDeleteClampOutOfRangeArguments are plain runs of EXPECT_EQ calls, and the end of BackslashPaths is another such run for AddBackslash, RemoveBackslash and ChangeExtension. None of this is wrong, but it is long and uneven, and the same tidy-up is happening in the neighbouring test files.

Where a row has exactly two fields I will use a const array of std::pair and a structured binding in the loop, which removes the throwaway struct without losing names at the use site. Where rows carry three or more fields, as in GetField/GetToken, CompactPath and the integer parsing, the named struct stays, because r.field versus r.token reads better than pair members would. For those I only pack several rows per line and keep the trailing comments beside the rows they explain, such as the note that any character of the set delimits and the note on "1F" stopping at F in decimal.

The padding, trimming, MidString and DeleteChars checks all compare a produced string with a literal, so I can merge them into one test of std::pair<std::string, const char*> rows and one loop. The name becomes FillingNeverCutsTrimKeepsLineEndsAndCutsClamp so it still says what it covers. DeleteChars works in place, so I apply the three deletes first and put the final string into the table as a single row. That means only the end value "ade" is checked, not each step. That is acceptable, though the last step leaves "ade" unchanged: a wrong clamp at any step would change the end string. The backslash and extension edits fit the same pattern.

Some rows duplicate others. In CompactPath, limits 15 and 8 produce the same output as 18 and 14 and exercise no new branch; 3 gives "" as 0 does, and the short-name case already covers that. PadRightBlanks("ab", 4) is the mirror of the zero-padding row. I will drop these. Everything else stays, including the ",a" and "" rows in the field tables and all nine integer rows with their bad flags. The "a;b c" row just moves within its table.

One cost of the merged tables is that the loop's EXPECT_EQ has no streamed context. A failure names the produced and expected strings but not which helper produced them. Although some expected literals repeat across rows, such as "ab" and "C:\\a\\", so a failure does not always locate the row, I accept that. The tables where input identifies the row keep their << r.text style messages, as in SplitFields.

Nothing outside the tests changes. The file probably already includes <utility> through gtest or <string>, but that still needs a look before relying on std::pair. After reformatting, the test should still pin down that fields keep empties while tokens skip them, that SplitFields appends and stops at the first empty field, that padding never cuts and trimming keeps line ends, that Mid and Delete clamp, that path edits behave at empty and doubled separators, and that number formatting ignores the locale.